The installer assumes the user's profile and templates live where older Windows put them, and it gives up too easily. When the profile sits on another drive or under a name other than the user's, the template goes to the wrong place. A user who may not write the machine's fonts folder gets no fonts at all. A changed font that the system holds open sends the user back to close the word processor, even where the system could replace the font at the next start. A complete installation is never announced to the system, and the success page can carry only one note. All of this should work on current Windows.

Today the installer works out the templates folder from the Windows folder, the user name caption and the version name. That guess fails whenever the profile is not under the user's name, for example a profile at D:\Profiles\م.أحمد. The success page also has an overload that takes a single note, which is only ever the kept-settings note. Since I now want to say several things at once (a user-fonts note, a restart note, whatever the system says after announcing), I'll rename that overload to ShowSuccessPageWithNotes. The fake controls will keep one successNotes string, and the existing kept-settings test will read that field instead of successNote.

For the templates, the production side will ask the file system for the roaming known folder and pass it to TemplatesFolder. When there is one, it will also copy VovediVoda.dot under its own name so the newer word processor lists it among the personal templates. I'm keying this on the known folder being present, not on the version name, because the version name is exactly the thing that misleads for new systems. The test needs rows with and without a known folder. It should check that Normal.dot gets replaced, that OldNormal.dot keeps the user's template, and that VovediVoda.dot appears only when the known folder exists.

For fonts, if the machine's fonts folder may not be written and the user has a fonts folder of their own, the fonts go there. The success page then carries kUserFontsNote, and that folder is the one shown to the user afterwards. If neither is available, the result must stay Incomplete, as it is now. That row matters, because it guards against the fallback quietly swallowing a real refusal.

Announcing the installation (start menu, uninstall entry, personal templates) should happen only when the report is empty. A failure to announce turns the run into Incomplete, with a Register line for Glyphboard under the ProgramFiles part. I want to record it in the report instead of ignoring it, because a half-registered product that can't be removed is worse than saying so. The test pins down three things: a failed template part means nothing is announced; on success, the announcement gets the install, templates and fonts folders and its note shows on the page; and a refused announcement shows the Register line in the incomplete report.

The held-fonts test needs the most work. Right now a changed font held open simply gives WordRunning, and only two fonts get registered. The new behaviour is different. Only a font whose bytes differ is unloaded. If it is let go, it is copied and all four fonts are registered. If it is still held and the platform can copy at restart, the old font stays in place and the new one is queued. The success page then asks for a restart, and three fonts are registered. Only when restart copies are unavailable does the run fall back to WordRunning with the word-running caption, registering two. The fake gets loadedFonts, unloaded, restartCopies and atRestart to model this. CopyFileAtRestart defers to the base behaviour when restart copies are off, which is probably a throw that the installer turns into the word processor's page. I still need to check that.

So the test should pin down, for each row: the outcome, the registration count, what is in Vudida.ttf now and what is queued for restart, that the unloaded list is empty when the fonts are unchanged, that the restart note appears exactly when something is queued, and that the word-running caption appears only with WordRunning.